When the proxy runs its connections as fibers on event loops (the loops runtime), reading a request header still blocks the whole OS thread in sched_yield and poll. Every other fiber on that loop stalls until the client answers. Header reads should instead suspend only their own connection.

Right now header_read makes at most one attempt to find data without sleeping: on the first wait it calls sched_yield and reads again. After that it polls the reading fd, plus the watched stream's fd if there is one and it is still open, for wait_ms. Both calls are fine for a thread per connection. On an event loop, though, they hold up every fiber sharing the thread. The rest of the code is moving to io_yield, io_wait and io_deadline_ms, which suspend a fiber on a loop and fall back to the plain calls otherwise. So I will use them here too, rather than adding a RUNTIME_LOOPS branch at this call site.

The deadline is computed from wait_ms at each poll, the same as the old relative timeout. If the loop goes round it is recomputed, as before. The buffered case still skips the wait. EINTR and EINPROGRESS still restart the loop. io_wait must keep poll's contract: it fills in revents on both entries, ignores fd -1, and sets errno on failure. A test should run header reads on loops with a slow client and check that other connections keep going.